When another program changes, replaces or creates the file at the document's name while a save is writing it, Save still overwrites that program's work. A save should refuse to overwrite it and let the user decide, so the other program's changes are not lost silently.

Today nvtRootWindow::save() hands the document to the writer. Whatever the save leaves at the name is remembered through rememberFile. On failure it reports the system's reason and, where known, where the old content is. The replacer underneath is being taught to notice when the name no longer holds the file it found at open, or when something has appeared where there was none. It then places nothing and fails with nvtFileError::kChangedAtName. That case is not an ordinary failure, and the error message is the wrong response. The frame should ask the user whether to save over the other program's file instead.

So save() clears a new _saveMetChange flag on entry. It sets the flag and returns false, without any dialog, when the writer fails with kChangedAtName, and the header exposes it as saveMetChange(). The flag is cleared before the name check, so an early return never leaves a stale true. rememberFile still runs first if the writer knows what it left, so the next comparison uses the other program's file. The frame's handling of the flag, including whether Save As through save(fileName) sees it, still needs a look. Tests should cover rename-over, write-into, a file made at a deleted or Save As name, and in-place writes. For each, No should keep their file and leave the document edited, Yes should overwrite it, and nothing should be asked when nothing changed.